The simulated keyboard acknowledges a completed change to its memory even when writing the memory file fails. The host is told the change was kept, and a process killed at that moment loses it, which real flash hardware would never allow. The same happens with the G-bank button: the control command answers "ok" whether or not the memory was saved. A frame that completes a change should be answered with success only once the change is on disk, and refused otherwise so the host retries. The gbank command should report when the switch happened but the memory file was not saved.

Right now SimKeyboard::SaveNow calls saver_.Save(memory_), marks the firmware saved unconditionally, and returns nothing. HandleCommandFrame calls it when outcome.save is set and then sends outcome.reply regardless. PressGBank flips memory_.gbank, saves, and returns true as long as Notify succeeded. So a failed write is invisible. The firmware also forgets it had unsaved changes, because MarkSaved runs anyway, and nothing ever tries again.

I plan to swap the MemorySaver dependency for a MemoryStore whose Save reports success as a bool. SaveNow should return that bool and call MarkSaved only on success. It gets [[nodiscard]] so no caller can quietly drop the result. In HandleCommandFrame, a failed save replaces the reply with StatusReply(report, kStatusRefused). That matches flash: the host's retry re-executes the change and saves it again. I prefer this to queuing a retry inside the simulator, because it keeps the host's view honest. OnConnectionClosed has nobody to answer, so it ignores the result with an explicit void cast. Failures are reported by the store, and the unsaved flag stays set for a later attempt. While I'm in HandleCommandFrame, the wrong_echo fault flips reply[3]; I'll use kFrameCommand, the same named offset the protocol code uses.

PressGBank has three outcomes now, so a bool isn't enough. It gets an enum: pressed, unplugged, or not saved. The control command maps not-saved to "error G bank switched but the memory file was not saved", since the bank did flip in memory. The header's comment and signatures need matching updates, and Notify also gets [[nodiscard]].

The refused reply has a subtle edge. The firmware already applied the change in memory, so a retry sees the same frames. Since unsaved stays true, a later save attempt still writes everything. For tests, the old polling check that waited for the file to change should become stricter. Right after the reply to a group's closing frame arrives, the file read back with LoadMemoryFile must already hold the written bytes, with no waiting. This should be repeated over many rounds so it fails reliably whenever saving lags behind the reply.